The app can only be driven with the mouse. There is no key to switch between the side-bar pages, jump into a page's search field, start a new job or a new client, or save the open client card. Nothing on screen tells a user that such keys exist. People who enter many clients and jobs want Ctrl+1 through Ctrl+8 for the pages, plus Ctrl+F, Ctrl+N, Ctrl+Shift+N and Ctrl+S for the common actions. The buttons should show these keys in their tooltips. The keys must not skip the usual question about an unsaved client card.

Right now the main window builds its side bar and page stack in setup_ui and selects TODAY. It then connects AppContext::settled to settle. It makes no window-wide keys. Switching pages happens only through a click on the side bar, and switch_page asks the page shown whether it may be left. On the clients page, the add button runs new_client through run_page_action. new_client already calls confirm_client_navigation before it replaces the card.

I want a setup_shortcuts step, run right after setup_ui, that makes QShortcuts owned by the window. For each side-bar row, the key only sets nav's current row, exactly as a click does. That way the unsaved-card question runs on the same path and I don't need a second entry point. A static page_keys(row) builds Ctrl plus Key_1 + row, and the loop also puts that key into each row's tooltip through shortcut_tip, so the tooltip and the key can't drift apart. Ctrl+F asks the visible page for its search_field and, if there is one, focuses it and selects its text. Pages without a search field just ignore the key. Ctrl+N opens the job dialog for the selected client. Ctrl+S saves only when the clients page is the visible one, by calling save_client(true). On other pages it does nothing.

The tricky case is the new-client key. It first moves the side bar to CLIENTS. If the user declines to leave an edited card on another page, the stack stays where it was. So I check stack->currentIndex() before going on, rather than assuming the switch worked. Then it runs the page's start_new_client inside run_page_action, the same way the button does. On the clients page, new_client has to start returning bool so start_new_client can tell when the user declined, and put focus in the name field only when a new card really appeared. The new-client key lives on ClientsPage as NEW_CLIENT_KEYS, so the page's button tooltip and the window shortcut share it. Shortcuts stay at window context. A modal dialog such as JobDialog or ExpenseDialog then keeps its own Ctrl+S, which clicks its save button. The dialogs also get starting focus and a sensible tab order, and the plain-text edits let Tab move focus instead of inserting a tab.

Tests should pin down several things. Ctrl+2 on an edited client card still triggers the confirmation, and declining keeps the page. Ctrl+Shift+N does nothing further when the switch is refused. When it is accepted, it ends with a blank card and focus in the name field. Ctrl+F on a page without search does nothing. Ctrl+S inside the job dialog saves the dialog rather than the card behind it.